The index check (checkIndex) misses some kinds of damage in a compound index tag. A tree in which a child page points back to an ancestor, or in which two interior entries share one child page, is not reported as such. The leaf chain is only compared with the tree going forward, so broken left links pass unnoticed. Asking to check a tag that the library has already marked unusable gives no clear answer. The check should report each of these plainly, so that damaged indexes are caught and rebuilt before they mislead searches or walk in circles.

Today checkIndex flushes the work area, reads the root offset from the tag header, and has walkTree descend recursively. At each node walkTree checks the node's last entry against the bounding parent entry and collects the leaf entries in order. It then walks the leaves with first and next, and it requires that sequence to equal the tree's. Two things are weak here. First, the only defence against cycles is the depth limit of 32. A page reached twice, whether through a back-pointer or through two parents sharing a child, is only caught if the walk happens to go too deep or if the keys then fail the order or bound checks. The message the user gets is misleading even when it does fire. Second, the left-link direction is never walked, so a chain that reads correctly forward but wrongly backward looks healthy.

I will pass a set of visited offsets through walkTree and reject any offset seen before. The message will name the page, "page N is reached twice". This is more direct than tightening the depth limit. A depth limit cannot tell sharing from cycling, and sharing is damage even without a cycle. I keep the depth guard as well, since it is cheap. For the chain, I also walk from last using prev and reverse the result, then require both directions to equal the tree. The existing "the leaf chain differs from the tree" message is reused for either mismatch.

A tag that was flagged unusable when it was opened should not be walked at all. Its header or key shape may be unreliable, so I return early, before the try block, with the tag name and unusableReason. The other files move toSibling and skipEmptyForward into leaveLeaf, and they now throw DamagedIndex. Backward iteration with prev should therefore already guard against circular chains. That still needs a look, along with whether an exception thrown there reaches the catch in checkIndex as a reported problem rather than escaping.

Tests should cover these cases: an interior entry whose child is the root, two entries pointing to one leaf, a leaf whose left link skips or repeats a page while the right links stay intact, and a tag opened unusable. A healthy index should still check clean in both directions, including one with empty leaves.